The framed background always draws the header emblem at its fixed width, centred at the top of the window. The emblem is a tab with the product mark on its left and the wordmark on its right, and the window writes its title across the gap between them. A longer title, such as a translation or a large display scale, runs into the artwork. The tab should widen so the title always sits clear of both pieces, without getting close to the window's rounded corners. Windows also need a way to learn the widest title the emblem can hold.

Today PaintFramedBackground fills the window white, lays a gradient band over the top third and another over the bottom third, and then draws the emblem. It picks the mask and colour bitmap ids by scale when none are given, blits the mask with SRCAND and the colour with SRCPAINT, and centres both with (width - image.Width()) / 2. Nothing it receives tells it how wide the title is, and BorderlessFrame::Attach calls it with only the size. So the gap between mark and wordmark is fixed by the bitmap. A title wider than that gap has nowhere to go except over the artwork.

Scaling the whole bitmap would distort the mark and the wordmark. Shipping wider variants of every scale's bitmap multiplies the resources and still has a ceiling. Shrinking or clipping the title hurts readability. The tab's middle is a flat fill, so the clean fix is to repeat one plain column. I'll load both bitmaps into a small HeaderEmblem class and read the colour bitmap once. A column is artwork if any pixel in it is non-black and darker than 0xB0 in some channel; black counts as outside the tab. A column is repeatable if it matches its left and right neighbours pixel for pixel, which keeps any curved or shaded column from being copied. GetPixel per pixel is slow, but on an emblem-sized bitmap that is probably acceptable.

The sizing arithmetic works on the column classes alone, not on the DC, so I'm putting it in ui_rules as PlanEmblemStretch and EmblemTitleRoom. There it can be tested without Windows. It finds the run of non-artwork columns around the centre and the repeatable column nearest the centre. From that it solves for the extra width that keeps each title edge a pad clear of the artwork, with one extra pixel to cover the halving. Drawing then splits each bitmap around that column. It blits [0, column+1), stretches the single column into extra pixels with COLORONCOLOR, restores the old stretch mode, and blits the rest. The whole emblem is recentred on its new width.

Several edge cases need handling. A titleWidth of 0 leaves the emblem exactly as before. A centre column that is artwork, or a free span with no repeatable column, yields no stretch. Extra is clamped to the range from 0 up to the window width minus twice the 20 px corner margin minus the emblem width, so the tab never reaches the rounded corners. If either bitmap fails to load, nothing is drawn. The free function EmblemTitleRoom falls back to the window width minus both margins in that case, which is probably the right answer when there is no artwork to avoid.

In the header, PaintFramedBackground and Attach each gain a titleWidth parameter defaulting to 0, so existing callers keep today's look. The windows that set a title still need a look. They must measure their title, pass it to Attach, and perhaps check it against EmblemTitleRoom to decide whether to wrap or shrink it. I'll leave those callers for a separate pass.

Tests should target the ui_rules functions with synthetic column vectors. A title that fits gives extra 0. A wider title gives the exact extra from whichever of the two edge conditions binds, including the one-pixel rounding. The repeat column chosen is the repeatable one nearest the centre. An artwork centre, or a span with no repeatable column, gives an empty stretch. EmblemTitleRoom should return a width that PlanEmblemStretch can fit inside maxWidth, and nothing wider. A gallery screenshot at several scales with a long title would confirm the drawing itself.